Pages served from the program's own scheme go out with no Content-Security-Policy header, so the policy built from the app's script hashes never reaches the web view. Every answer of the scheme should carry that policy. The answer should also be testable without GTK or WebKit.

Right now serve_request in the GTK shell does all the work inline. It checks is_embedded_origin, resolves the file through resolve_embedded on uri_path, decompresses it, and passes the bytes and content_type_for(file->key) to WebKit. No headers are set, so the page policy has no way to reach the response. I could bolt soup headers onto that inline code. That would leave the origin check, the lookup and the header choice tangled with GLib types, and a test could not reach them. Instead I'm pulling a platform-free answer_request next to resolve_embedded. It returns the body, the content type, and a list of name/value headers, with the policy under kPolicyHeader on every success. It fails with "no such page" for a foreign origin or an unknown path, and it passes along the decompression error.

The GTK side then only copies the answer into a SoupMessageHeaders and the response. ShellApp needs a page_policy string, built once in activate from context.script_hashes. Tests should pin down four things. A foreign-origin URI fails. A missing path fails. A good path yields the decompressed bytes and the right content type. The policy header is present with exactly the given value.